The logging core still guards its global sink, and the capture sink's record list, with plain standard-library mutexes. As a result the thread-safety analysis the rest of the codebase now relies on cannot check these locks. A read or swap of the global sink outside the lock would compile without complaint. The logging code should use the project's annotated locking like the router, channel and scheduler do, with the sink pointer declared as guarded by its lock. Then the analysis checks every access, and behaviour and the public logging API stay the same.

Today the logging code keeps its global sink and level in a State struct. It holds a std::mutex plus a shared_ptr<Sink>, and nothing tells the analyser that sink belongs to mu. SetSink swaps the pointer under a std::lock_guard. Log builds the Record outside the lock, then takes the same lock while it calls Write and, for fatal levels, Flush. CaptureSink guards records_ with its own mu_ through std::lock_guard in Write, Records, Has, CountPrefix and Clear. None of this is wrong at run time. It is simply invisible to the checker, so a later edit that touches g.sink without the lock would slip through.

I am switching State::mu to the project's Mutex and marking sink with VARDEL_GUARDED_BY(mu). Every lock_guard becomes a MutexLock. In SetSink I bind G() to a local reference once, so the lock and the guarded member are named through the same expression. The analysis can then match them, which it may not do across two separate G() calls. I could have only swapped lock types without annotating sink, but that gains nothing. The level stays a std::atomic and needs no guard. I am also noting in a comment that mu is held while the sink writes, since sinks run under it.

Several pieces still need a look. CaptureSink's mu_ and records_ are declared in the header, which must use Mutex (probably mutable, since the const readers lock it) and should mark records_ as guarded. The includes must pick up the mutex and thread-annotation headers and drop <mutex> where it is no longer used. Existing logging tests should pass unchanged. They should confirm that SetSink returns the previous sink, that a null sink falls back to stderr, and that CaptureSink's queries see records written from several threads. A build with the analysis enabled should report nothing new.